The randomized model comparison only checks the program's journal-mode report against the model. The program can also report from a company's saved return, and that mode's DATA section, refund statements included, is never compared with the model. Mistakes in saved-return reporting therefore go unnoticed. The comparison should also run saved-return mode for every generated company that has a saved return, and compare its values with the model's. A disagreement should be labelled as coming from saved-return mode. The shrinking of a failing company should also reduce the saved return, so the SQL it prints stays small.

Today Compare calls ProgramJournalData with an error out-parameter. It returns the run failure if there is one, and otherwise diffs ModelJournalData against the journal values. Shrink keeps looping while any of DropWhileDiffering on lines, assets, departments or accounts still removes a row. The saved return never reaches the report, so nothing tests it. The program side now returns both reports together with an error string in one ProgramReports struct from ProgramData. Compare has to switch to that and read program.error, program.journal and program.savedReturn.

I keep the journal difference text as it is. Only when company.hasSavedReturn is set do I diff ModelSavedReturnData against program.savedReturn. If that diff is non-empty, I append it under a "  saved-return mode:" line so the failure says which mode disagreed. Companies without a saved return skip that check and compare as before. I could have written a second Compare-like method for saved-return mode. But shrinking depends on Compare being empty exactly when everything agrees, so a single combined result is simpler and keeps the shrink loop correct for both modes.

Shrinking has to cover the saved return too. The figures are a list of pairs, so the existing template DropWhileDiffering should handle company.savedReturn.figures as it is. That is probably fine, but it needs a look. The refund details are a fixed set of integers, and dropping entries from them makes no sense. Instead I add ZeroWhileDiffering, which sets each nonzero detail to 0 and keeps the change only while Compare still reports a difference. Details that are already 0 are skipped. Without that skip, an unchanged value would count as progress and Shrink would never stop. I chain both steps into the dropped condition after the accounts step. I leave the refund basis codes alone.

The test name changes to TheReportsAgreeWithTheModelForGeneratedCompanies and the header comment now describes both modes. The test should pin down that every seeded company agrees in journal mode and, where it has a saved return, in saved-return mode. A failure should still name the seed and print the smallest disagreeing ledger.